The daemon tells nothing outside its log when the power situation changes. A user who wants a mail, a desktop message or some other action when the supply is lost or returns, when the battery runs low, when a forced shutdown is decided, or when the system is about to stop has no hook for it. We want a configurable notify command that runs once per event, in order, carrying NUT-style notify type, UPS name and message. It must never delay the power-off, and it must leave no child processes behind. Without a configured command, behaviour should stay the same.

In the daemon's event loop, the points where power state changes are already clear. handle_event logs "Voltage loss!" and calls nut_export_supply_lost before follow_supply_loss. hand_line_back_to_board logs "Voltage present!". follow_countdown reacts to battery_low by deciding on power-off. follow_supply_loss handles COUNTDOWN_EXPIRED the same way. Each of these already tells the NUT export, but nothing reaches the user. I plan to put a notify_event call beside each one, using NUT's types: ONBATT on loss, ONLINE on restore, LOWBATT then FSD on low battery, and FSD alone when the timer expires. SHUTDOWN goes in request_system_stop in the other file, just before the shell command runs.

I keep the notifying in a separate notify module and do not fold it into nut_export. The export writes a file on its own schedule, while notify has to run a command. Keeping them apart lets each be switched on without the other. The command must be detached and must not be waited on, because the low-battery path goes straight on to send_action(CMD_POWER_OFF) and power_off_sequence. If notify blocked there, it would delay the board. The expected test allows less than a second between the low-battery reading and the systemctl call, and a command that is still running may hold back the next notification for at most a second.

Query failures should also be reported, since a board that stops answering is something a user wants to hear about. query_board already separates UPS_ANSWERED from UPS_TIMED_OUT, so it can report each outcome through notify_board_answered. UPS_BUS_BUSY means another process is using the bus, so it says nothing about the board's health and stays silent. Separately, watch_again needs nut_export_resume once the board is watched again after a shutdown that did not happen. Otherwise the exported state would still show a power-off as decided.

Tests should pin down exact order and count: ONBATT, ONLINE, ONBATT, LOWBATT, FSD, SHUTDOWN. Each call should carry the NOTIFYTYPE and UPSNAME variables and NUT's message text, and run with umask 022. The daemon should have no remaining children after ONLINE. The other shell calls should be unchanged whether or not a [Notify] section exists, and the log gains a warning when the command cannot be started.